Duplicating a texture or chunky image, and decoding a picture into a new texture, first get a buffer that is cleared and then copy or decode over every pixel of it. For large images this clearing is pure waste: a reused pool block is cleared in full even though it will be completely overwritten. I want a way to create an image whose memory is not cleared, for callers that write every pixel before reading any. Duplication and decoding should use it. Ordinary creation must still hand out memory that reads as zero, exactly as it does today.

Today chk_Create takes a zeroed flag. When it is set, the pixel buffer comes from AllocateZeroed; otherwise it comes from Allocate. The pool's Allocate clears a kept block so that it matches a fresh one. So even the "not zeroed" path pays for a memset of the whole buffer whenever it reuses a block. chk_Duplicate calls chk_Create with false. DuplicateTexture calls CreateTexture and then memcpys BufferBytes over the entire buffer. The decoder calls CreateTexture and then DecodeARGB32 or DecodeRGB24 fills it. In each case the clearing is overwritten straight away.

I can't just make chk_Create's false mean "leave it alone". Allocate promises memory that reads as zero, and other callers that pass false probably rely on that. Instead I'll turn the bool into a three-way internal choice: clear like fresh, zero, or none. This lives in a file-local CreateChunky. chk_Create keeps its signature and maps its flag onto the first two choices, so existing callers are unaffected. A new chk_CreateForOverwrite, and a CreateTextureForOverwrite that wraps it, select the third. That path needs a pool entry point that skips the memset on a kept block, so the pool gets AllocateForOverwrite. While I'm in the pool, AllocateZeroed stops clearing twice (once inside Allocate and once more after it). For a fresh block it can use calloc when max_align_t alignment allows, so large mappings aren't faulted in just to be zeroed.

The contract is the risky part: a buffer from the overwrite path may hold another image's old pixels. So every caller I switch must write the whole buffer. DuplicateTexture copies the full BufferBytes, so it does. chk_Duplicate's copy after creation still needs a look to confirm it covers every byte. The decoder only returns the texture when decoding and FinishDecoder succeed; on failure the texture is freed. Whether both decode routines always write every pixel on success still needs checking. The header comments should state the rule plainly.

The declarations go into both headers, and DecodeToTexture switches over to the new texture creation. The test should reuse a kept block for each allocation kind after filling it with a non-zero pattern. Allocate and AllocateZeroed must return it fully cleared. A fresh AllocateZeroed block must also be all zero. When the build keeps blocks, AllocateForOverwrite must return the same pointer with none of its bytes cleared. The header marker and size should check out each time, and the pool should be empty after every round.